Loading an info file only works from a path or from bytes already in memory. A caller that already has the file open, like the item source that reads in batches, cannot load through that same handle. We want loading from an already-open source, so the file isn't opened twice and the caller doesn't keep its own private file wrapper.

Today InfoFile offers two ways in. load takes a path. loadFromBytes takes a span and wraps it in a temporary ByteSource before calling the internal loadFrom. ItemSource keeps a private File class behind a unique_ptr, with an out-of-line destructor, because ByteSource could not be copied and its fd handling was written by hand. I'm adding a public load overload that takes a const ByteSource& and forwards straight to loadFrom, the same way loadFromBytes does. A forward declaration of ByteSource is enough in the header.

To let ItemSource hold a ByteSource by value, ByteSource now keeps its descriptor in a FileDescriptor, so the hand-written move operations and destructor go away. The read_ buffer's bytes travel with a move, so memory_ still points at them. ItemSource then drops File and its destructor and gains fail and copyFromFile helpers. Tests should check that loading from an open source gives the same result as loading from the path. They should also check that a moved ByteSource still reads correctly, both when it holds a file descriptor and when it holds buffered bytes.